The side-by-side benchmarks time the engine and llvmpipe at different moments. All peer rounds run in a child process first, and only then do the engine's rounds run. Drift in machine load or clock speed therefore skews the ratio. I want engine and peer rounds to alternate one for one, so both see the same conditions.

Today TimeSideBySide calls two callables in this process. In the benchmarks the peer runs in a child process, because llvmpipe reads its thread count only once per process. Those benchmarks gather every peer round up front, then the engine's rounds, and compare the two sets. Any change in the machine's state between the two phases shows up as a false difference. The benchmarks are moving to a peer that serves one round on request and returns its milliseconds. So the timing header needs a companion to TimeSideBySide that takes an engine callable and a peerRound callable. That callable does no work locally. Each call makes the child run a whole round and hand back its time.

I can't time peerRound with RoundOf here. That would measure the messaging, not the drawing, so I push the value it returns directly. The engine gets one untimed warm-up call. The peer does its own warm-up inside the child before calling RoundOf. Both vectors get sorted and summarised as TimeSideBySide does, so the tables keep the same shape. Worth a test: Rounds samples for each side, and the peer values passed through exactly as returned.